When an experiment task reports success or failure before anyone has subscribed, the outcome is lost. A listener added afterwards never hears it, so code that subscribes late misses results. The first listener added later should still receive any outcome that nobody heard.

Today OrvExperimentTaskAccess::deliver takes a snapshot of the listener list under the task's mutex and returns quietly when there is none. Because of that, OrvNotifyTaskSuccess or OrvNotifyTaskFailure on a fresh task throws the outcome away. My plan is to keep it instead. When the snapshot is null or empty, a per-kind hold callback runs under the same lock. For successes it bumps a counter, and for failures it appends the (code, message) pair. Both are capped at kMaxUnheld so that a task nobody listens to cannot grow without bound. Doing the check inside the existing lock keeps it atomic with listener registration. When a listener is added, deliverUnheard swaps out the held outcomes and replays them through OrvMainQueue::async, so they arrive on the main queue like every other delivery. They never reach the adder synchronously. This requires deliverSuccess and deliverFailure to take a shared_ptr, and the listener adders use shared_from_this.

The test has to pin down the following behaviour. A success and a failure both delivered to nobody are held. The first success listener gets the held success exactly once, and a second success listener added afterwards does not get it again. The failure listener gets the held failure with its code and message. After that, a new notification reaches both success listeners in order.